The file-identity test, TellsOneFileByItsIdentity, assumes Unix behaviour, so it cannot pass on Windows. There QFile::link creates a shortcut file, which is a separate file, and Windows file names ignore letter case. The test should state what "the same file" means on each platform. It should also keep covering a second name for the same file on every platform, so that platform::SameFile is checked on Windows too.

Right now the test writes a.package, plus b.package with identical bytes. It makes a symbolic link with QFile::link and expects SameFile to match a against a "./" path, a path with native separators, and the link. It expects no match for b.package, a missing file and the remaining cases. On Windows, QFile::link makes a .lnk shortcut and does not return a second name for a.package, so the link expectation fails there. I'll keep the symlink check, but only off Windows, where it means what the test says. For a second name that works on every platform I'll add a hard link through std::filesystem::create_hard_link. I'll pass wide strings so non-ASCII temporary paths survive on Windows. I'll use the error_code overload and assert no error with its message, because a failed link should show up as a setup problem, not as a mismatch in SameFile.

Letter case is the other difference. The test should spell out that "A.PACKAGE" is the same file on Windows and a different file (here a missing one) elsewhere. The Unix branch assumes the temporary directory sits on a case-sensitive filesystem. That is probably true for the usual Linux setups, but macOS volumes are often case-insensitive, so that branch may need a look if the suite runs there. The existing negative cases stay as they are: identical bytes in another file, a missing file, and the rest.